The page cell matcher keeps its own copy of the glyph-packing logic. It walks the font's codes, keeps the glyphs whose size equals the cell's, lays them out at a padded stride, and clears the bits past the width. The glyph matrix type does nearly the same packing. The two copies can drift apart, and any fix has to be made twice. The matcher should reuse the shared glyph packing and keep its current results. The padding bits must stay cleared, and a cell of no pixels must still match no glyph.

Today PageGlyphs holds its own stride, an aligned byte buffer and a vector of codes. Its Build fills them by scanning font.First() through font.Last(), capped at 255. It keeps the glyphs whose width and height equal the cell's, memcpys each into place, and masks the last byte of every row with a mask built from width % 8. It skips the scan entirely when width or height is zero. CGlyphMatrix already does the selection and copy, but it leaves the bits past the width as they are. The matcher's XOR-popcount cost needs those bits to be zero, so that they never count as a difference.

I will give CGlyphMatrix::Build a defaulted clearPastWidth parameter. When it is set, the loop applies the same last-byte mask. PageGlyphs then holds a CGlyphMatrix member instead of its three fields and forwards Rows(), Stride() and CodeOf(row). CCellMatcher uses Stride() for the block size and the per-cell offsets, and it passes matrix.Data() to XorPopcountBlock. MatchCells, which indexed codes directly, switches to CodeOf.

The delicate case is the empty cell. The old code skipped the scan when width or height was zero. CGlyphMatrix computes zero bytesPerRow for a non-positive width, but I am not sure it skips the scan, and a zero-sized glyph could match a zero-sized cell. Glyph sizes are never negative, so I pass -1 for both dimensions when the cell is empty, and then no glyph can match. The old code sized its buffer to at least kPackedBlock, even with no rows. I still need to check that CGlyphMatrix does the same, because the wide kernels may read a whole block. Tests should pin down three things: the padding bits are zero for a width that is not a multiple of 8, a zero-width or zero-height cell yields no rows, and codes and costs match the previous behaviour on each kernel path.